In a folder that holds more than 4096 save files, the entries at the end of the save game list cannot be opened. They show up and the list can be paged down to them. But clicking one of them does not load that save or show its commander report, and may run an unrelated key command instead. The oldest saves sort to the end, so in a large folder they are exactly the ones that cannot be reached. Every entry in the list should open its save when clicked, however many files the folder holds.

Today the list drawer gives entry i the hotspot code 0xA000 + i. The left-button handler for the save list only accepts codes with (code & 0xF000) == 0xA000, and it takes the index as code & 0xFFF. That works for indices 0 through 4095. From index 4096 on, the code becomes 0xB000 and above, so the mask test fails. The click then falls through to whatever later branch handles that code. The index is lost, and the click does something unrelated. The drawer and the handler agree only because each repeats the literal 0xA000 and relies on an implicit 12-bit index field that nothing enforces.

One option is to widen the mask to allow more bits. That only moves the ceiling to a larger limit. The cleaner rule is to make the save entries the top range of codes on that page. Any code at or above the base is an entry, and its index is code minus the base. I'll name the base once, as SaveEntryHotspot, in the save games header. Both the drawer and the click handler will use it, so they cannot drift apart. The header comment will state the invariant: entry i is SaveEntryHotspot + i, and this sits above every other hotspot code on that page. The comment will note that the toolbar's codes lie below 128. I still need to confirm that nothing else registers a hotspot at or above 0xA000 while the save list is showing. Otherwise the new check would claim it.

The handler already checks i < SaveFiles.count before opening. That stays, so a stray high code cannot index past the list. The check only runs when View.screen == SaveGameList, so other screens that use codes in this range are not affected. With int32_t codes, overflow is not a practical concern for any real folder size.

The drawer needs the new include so it can use the constant. The existing tests that look up hotspotWithCode(0xA000 + …) should switch to the constant as well, so a future change to the base does not break them silently.

For tests, the existing scrolling test already lists a folder, checks the count and that the oldest entry is last, pages down until the oldest entry's hotspot appears, then clicks it and checks the report. The new case needs the same steps, so I'll move them into two fixture helpers on InputTest. One points SaveGameDirectory at a folder, opens the list, and asserts the count and the oldest file name. The other pages down up to a limit, clicks the oldest entry, and expects CommanderReport at pageScrollY 0 with the commander's name in the page text. Because they assert internally, callers wrap them in ASSERT_NO_FATAL_FAILURE.

The new test writes 4100 files. Only the oldest is a real save, with its time set and commander "Commander Last". The others are empty, newer files. The test then clicks the last entry, index 4099, which is past 4096. Before the fix, this click misses the save branch. After the fix, the test pins that the entry loads its own save and the report shows the right commander. It allows up to 1000 page-downs, which is generous. The existing test keeps its limit of nine further page-downs after the first, matching its old loop. Each test resets SaveGameDirectory at the end.